On processors without SSE2, methods 0 and 3 (the portable kernels) have no path that can run. They should run on the x87 unit and give the same IEEE double pictures. The tools also need a way to pick that path on purpose, so it can be tested and benchmarked on machines that do have SSE2.

Today the header declares useThreeDNowLayer, which swaps methods 2 and 5 onto a 3DNow! layer. Nothing similar exists for methods 0 and 3: tileKernel always hands them the kernel built for SSE2. That fails on a processor without SSE2. I'm declaring a matching pair next to the 3DNow! one. usePortableOnX87 switches methods 0 and 3 onto x87 kernels or back to SSE2, and portableOnX87 reports which is in use. The default comes from detectSse2, so a processor lacking SSE2 starts on the x87 with no caller doing anything.

The tools need the query. The bench labels its rows by it, and its "without SSE2" option flips the switch together with limitVectorForm(ScalarForm). The main invariant is identical pictures. Tile corners computed in tileGrid and gridTileOrigin must be plain doubles too, so I route them through CompiledDoubles. The bench's main loads the default x87 control word. Tests should run the x87 kernels against the same definition the SSE2 ones follow.